The program's interface is Chinese only, and there is work under way to let it appear in the user's chosen language. The fixed choice lists cannot be translated yet. These are the caption positions, caption colour schemes, logo corners, fill colours, the "custom..." entry of the video sizes, and the pause durations. A translator cannot pick up their text, and the windows always show the Chinese. These lists should be translatable like the rest of the interface. Stored settings, project files and typed-in values must keep meaning the same thing whatever language is shown.

Today every label table in this header is a constexpr array of Chinese string_views. That covers CAPTION_POSITION_LABELS, CAPTION_COLOR_SCHEMES, LOGO_POSITION_LABELS, FILL_COLORS, CUSTOM_SIZE_LABEL and the 38 PAUSE_TIMES entries such as "7.0秒". The window fills its drop-down lists straight from these strings. Nothing marks them for message extraction, so they never reach a catalogue. Even if they did, nothing looks them up in the current language.

The tables have to stay constexpr. Their index is what ProjectSettings stores, and the language can change at run time, so translating where the table is defined is out. I'll wrap each literal in the no-op marker N_, which other headers are starting to use for NEW_PROJECT_NAME, PRODUCT_NAME and the update texts. The text stays byte-for-byte the same, so it works as a msgid, and the lookup happens where the list is shown. On the window side, labels_of, the colour scheme loop and the video size loop call translated() on each label. The stored index values are untouched by any of this. N_ has to be visible in this header. Some sibling headers now include support/language.h for it, so I still need to check that this one gets it too, directly or through an include.

The pause list needs a different approach. Marking 38 strings that differ only by their number would hand translators 38 near-identical entries. It would also break apply_pause, which reads the number out of each label to match a typed value. So the labels stay untranslated data. I'll declare two helpers. pause_label_number returns the label without its unit. seconds_label builds the displayed text from a single translatable "%s秒" format, with a TRANSLATORS note. The window then shows seconds_label of that number, and translators see one entry.

pause_label_number also replaces the bare substr in apply_pause. That substr cut the byte length of "秒" from the end without checking that the unit was there. The helper strips the unit only when the label ends with it. For every current entry the result is identical, and a label without the unit would come back whole instead of having its last bytes chopped off.

Any code that compares a displayed or stored string against CUSTOM_SIZE_LABEL or a colour label needs to keep comparing the untranslated text. I probably need to check the video size list and anywhere a combo box's text is read back, so that it goes by index or by the raw label and not by the translated text. The comments that quote Chinese values, such as "中间下方" for NEW_CAPTION_POSITION and "白色" as the start scheme, stay accurate because the source strings don't change.

Tests should pin a few things down. The marked tables still hold exactly the previous text. pause_label_number turns "2.0秒" into "2.0" and leaves a label without the unit unchanged. seconds_label gives "2.0秒" in the source language. apply_pause still accepts a typed value matching a listed pause and sets the right index. With a test catalogue loaded, the filled lists show translated text while the stored settings indices stay the same.